Each of the input entry points (TwMouseButton, TwMouseMotion, TwMouseWheel, TwKeyPressed, TwWindowSize) opens with the same hand-written preamble. It checks that the library is initialised, bumps that entry point's call counter in the event record, and stores the call's arguments there. The copies are easy to let drift when a field is added or renamed, and a new entry point has to repeat the pattern by hand. I want that bookkeeping done in one place, with each entry point's observable behaviour unchanged: the same return values when uninitialised and the same fields recorded.

Right now every input handler starts by fetching library(), checking lib.initialised, and returning early if it is false. TwWindowSize is the exception on the return value: it returns fail("the library is not initialised") where the others return 0. Each handler then increments its own counter in lib.received and copies one or two arguments into named fields. Examples are mouseButtonCalls with lastAction and lastButton, mouseWheelCalls with lastWheelPos, and windowSizeCalls with windowWidth and windowHeight. Only after that does the real event handling begin, using the local reference lib.

The repetition is the problem. The lines are identical in shape and differ only in which counter and fields they touch, apart from TwWindowSize's early return value. That makes them a natural candidate for a single helper parameterised by those members.

I am writing a helper, receive, in the anonymous-namespace area next to overBar. It takes a pointer-to-member for the counter (int TwEventRecord::*) and an initializer_list of pairs, each holding a pointer-to-member for a field and the int value to store. It returns a Library* that is null when the library is not initialised, so each caller keeps its own early return. That matters because TwWindowSize must keep calling fail while the others return 0. A bool-returning helper would need a second library() call. Having the helper return the reference and throw is out, because the return conventions differ. I considered a variadic template, but with every field an int, an initializer_list of pairs is simpler and needs only <initializer_list> and <utility>. Structured bindings in the loop need C++17, which I expect the project already targets, but I should confirm that.

The order of effects has to stay the same. The initialised check comes first, then the counter increment, then the field stores, all before any validation. In TwMouseButton the action and button range checks happen after recording. That means out-of-range actions and buttons are still counted and recorded, as they are today, so the helper must record unconditionally once initialised. TwWindowSize records the raw width and height before clamping with std::max(0, …), and that also stays. The casts int(action) and int(button) move into the argument list unchanged. Callers bind Library& lib = *received afterwards, so the rest of each body needs no edits.

All fields in TwEventRecord that I touch must be plain int members for the pointer-to-member type to match. If any are a different integer type, this will not compile and I will have to adjust, so I need to check the struct's declaration. Nothing outside these handlers should need to change, since receive stays internal.

Existing tests of the event record should pass untouched, and they are the real check. One test should confirm that calls made before initialisation leave every counter at zero and return 0, or the failure result for TwWindowSize. Another should confirm that each handler increments exactly its own counter and stores exactly its arguments. A third should cover an invalid mouse action or a negative window size still being counted and recorded with the raw values.